The board option's -m mode parsing keeps its own private name/mode table and search loop. The new commands being added (gpio, serial, dump and others) will also need to turn command-line words into values. One shared, reusable lookup is wanted so these tables do not each reinvent the search.

Today `apply_board_option` walks `mode_names`, a table of a file-local `mode_name` struct pairing a `string_view` with a `morvel_zelp_init_mode_e`. It sets `o.mode` on the first match, or calls `bad("unknown mode", value)`. The shared header is gaining a `named_value<T>` template and a `value_named` helper that returns `std::optional<T>`. So I alias `mode_name` to `named_value<morvel_zelp_init_mode_e>`, keep the table's contents as they are, and replace the loop with one call. I would rather not leave a second hand-written loop that other commands could copy.

Assigning the optional straight to `o.mode` and testing it only works if `host_options::mode` is itself an optional, so that member probably needs to change, along with whatever reads it later. That needs a look. One edge case: an unknown word now clears any earlier mode rather than leaving it alone. The error result should make that harmless. Tests should check that each listed name sets its mode, and that an unknown word still produces the "unknown mode" refusal.